Kinks are placed along a curve by their own spacing loop, separate from the way branch nodes are spaced along a fully grown branch. The two placements should agree exactly, so kinks land where a grown branch puts its nodes and the two cannot drift apart.

Today kinkParameters clears xs and integrates the distribution over [0, 1]. If the total's magnitude is not above 1e-06, it returns with xs empty. Otherwise it splits the total into count + 1 equal steps and walks floor(count) times with integrateUntil, pushing each x. The loop counter is a double because the count comes from outside and need not fit an int. This duplicates the branch node spacing. Any fix to one copy, such as the degenerate-total guard or non-integer counts, would leave the other copy behind.

I plan to delegate to branch::nodeParameters from BranchFrames.h. I will pass infinity as the growth limit, meaning a fully grown branch, so no node is cut short. I still need to check that nodeParameters clears xs, keeps the near-zero total guard, and handles fractional and huge counts the same way the old loop did. A test should compare kinkParameters with the old behaviour for integer, fractional and zero counts, and for a distribution that integrates to near zero.